The command-line tool's usage handling and its help text need tightening. Passing the global --json option to a command that has no JSON output, such as pack, should be rejected with a usage error that names the command. The --help text for the simulated keyboard's settings should describe only the emulated device, which is the same on every platform. How the operating system grants access, the udev rule on Linux, belongs in the platform's own paragraph.

The usage tests are a parameterised table of argument lists and the message each must produce. I am adding a row for "--json pack …" that expects "'pack' has no JSON output". The update tests elsewhere now place --json before the command too, so --json is clearly accepted as a global option. The point is that a command without machine-readable output should fail loudly instead of ignoring the option or printing plain text that a script would then try to parse. The parser probably needs to check, after the command is resolved, whether that command supports JSON. Where the per-command table lives still needs a look.

For help, the test that each command has its own manual also runs plain --help. I cut the text from "SETTINGS is a" up to "Example:". That span must mention deny=, one of the simulation keys, and must not mention udev. The simulation settings' help is probably shared with the README check, so a Linux-only remark there would be wrong on other platforms. The udev advice stays in the Linux paragraph. The test should assert that "SETTINGS is a" is present and that the span names deny= but not udev; it should not pin the exact wording.